When a settings save finishes an earlier save of the same file that was cut off, whatever that finishing found gets lost inside the settings-editing path. The command that did the save never learns of it and cannot report it. Callers saving settings should be able to receive those findings, whether or not their own save goes through.

EditSettingsFile passes EditPrivateProfile an edit that checks the profile text for damage with DamagedSettingsRefusal, along with error, advice and held. The underlying profile editor is gaining a way to hand back what FinishInPlaceWrite found, through an InPlaceNotes pointer. It also goes to ReplaceFileContents. EditSettingsFile does not take such a pointer yet, so a caller like WriteNewGameIni, whose header now promises a found parameter, has no route to those notes. I will add an InPlaceNotes* found parameter and forward it unchanged. I will not have EditSettingsFile collect the notes itself, because only the command that saved knows where to report them.

The refusal handling stays as it is: a damaged-settings refusal still overwrites the error. The notes may still have been filled when the lock was taken, before the edit ran. That fits the rule that found is told whether or not the save goes through. The declaration of EditSettingsFile, and every caller of it, need the new argument. That probably means a default of nullptr in the header, though that still needs a look. A test should cut off a settings save in place and then save again. It should check that found comes back holding the finishing notes, both when the later save succeeds and when it is refused as damaged.